Reading a statement costs one separately allocated string for every text field of every position, and statements run to tens of thousands of rows. The texts of positions read from one file should instead share one store belonging to that file's position list. Moving the list should keep them valid, and a copied position should get texts of its own. Everything that consumes positions must keep building and produce the same values as before: database import, fingerprints, number suggestions, tests, and the insert benchmarks (COPY text rows, server inserts, SQLite inserts).

This benchmark file builds its sample data and then pushes the positions into the databases in three ways. It writes COPY text rows, it fills a vector of strings for the server's parameterised insert, and it binds parameters on an SQLite statement. All three loop over a brace list of `const std::string*` that points at the position's fields. Now that those fields become `Feldtext`, those pointer lists no longer have the right type, and every place that treats a field as a `std::string` needs another look.

For the COPY row, the code writes `z += "\t" + *t`. That needs an `operator+` taking a C string and the field type, and I don't want to add one just for this. I'll write `(z += "\t") += *t` instead. That relies on `std::string::operator+=` accepting the field through its string_view conversion, which I expect exists because `roh_json` now returns `p.roh` as a `std::string_view`. The same file builds the closing part of the row as one long `+` chain: `std::to_string` results, literals and `p.roh`. There I take `p.roh.str()`, so the chain stays plain `std::string` and the row comes out byte for byte as before. The sample data builder concatenates `p.provisionsart` and `p.kennung` into the JSON text the same way, so it also gets `.str()`.

The server insert keeps a `std::vector<std::string>` of values whose `c_str()` pointers are collected afterwards. Pushing `t->str()` makes an owning copy, just as pushing `*t` did before. Nothing about lifetime changes there.

The SQLite benchmark needs the most care. It used `bindNoCopy` on the field strings, which hands SQLite the string's own memory. With `t->str()` that memory would be a temporary that dies at the end of the statement, so the binding would dangle before `exec`. So I switch those calls, and the one for `roh`, to `bind`, which copies. A no-copy bind straight from the field's view would keep the benchmark closer to what it measured before. I'd have to check whether the statement wrapper accepts a pointer and length, or a string_view, without copying; it probably takes only a `std::string`, so I'll use the copying bind for now. I accept that this benchmark now pays for two extra copies per text field. Its numbers shift slightly, and that needs noting when comparing against earlier runs.

On data construction: the benchmark assigns `std::string` values to the fields of fresh positions and pushes them into `e.positionen`, which is now a `Positionen`. Texts assigned from strings have to own their memory, otherwise they would point into temporaries. The benchmark never asks the list's store for anything. The `roh` default of a borrowed `"{}"` is replaced here anyway. I'm assuming `Positionen` offers `push_back`; the declaration in the header is longer than the part I've looked at, so that needs checking.

Elsewhere the import, fingerprinting, number suggestions and the xls comparison test are adapted in the same spirit. They use `.str()` where a real `std::string` is needed (map keys, `FpWert`) and `sicht()` or the view where one is enough. A test should pin down that a position read from a file renders the same `position_text` as before. It should also check that a copied `Positionen` keeps valid texts after the original is destroyed, and that a COPY row built from such positions matches the expected tab-separated text exactly, including `roh`.